The editor shows a bare "OFF-LINE" and gives no reason: no MIDI output chosen, ports gone, and so on. Problems the engine runs into before any editor exists, such as damaged settings or bank files or vanished ports, are never reported. The status should say why the synth is off-line, and any pending messages for the user should appear when the editor opens and as they arrive.

Right now MainComp sets the status to the literal "OFF-LINE" in two places. One is the constructor, when no global dump has arrived yet. The other is applyEvent, on the offline event. The engine now knows why it is off-line through getOfflineReason, so I'll build one string, "OFF-LINE: " plus the reason, in a single helper that both places use. The fixture test that expects plain "OFF-LINE" has to change to expect "OFF-LINE: no MIDI output chosen" when no ports are open. The engine's file store posts notices through a callback, and they wait in takeNotices.

An editor that opens late has missed the noticePosted event, so the constructor has to collect the waiting notices itself, after layout. I'll also collect them at the end of drainEvents and not only on the event. A flood of events could drop the notice event, and calling takeNotices when nothing waits costs little. Notices are joined with newlines. If a message box is already up, the new text goes after its current text rather than replacing it, so a second notice doesn't hide the first. Tests should check that a notice posted before the editor opens shows up at construction, and that a later one is added to an open box.